Settings, catver.ini and mame.ini files padded with huge runs of empty lines make loading use far more memory than the file's size. Each line read costs some 48 bytes on top of its text, so a 250 MB file of nothing but line ends took about 12 GB. Such a file should be refused with a clear "Cannot read" error that names the file and says it has too many lines for its size, and no half-loaded sections should be left behind. Ordinary files with blank lines and comments of a normal length must still load, within a few times their size in memory.

Today IniFile::LoadFromFile reads the whole file as a list of lines and then parses them. Every line, even an empty one, becomes its own string in that list, and that costs roughly 48 bytes beyond the text. The byte limit on text files does not help here, because a file well under that limit can be almost all line ends. The cost is per line, not per byte, so the check has to count lines against the file's size.

I would rather put that check in the shared line reader than in the INI parser. The same reader serves the language files and history.dat, and they have the same weakness, so one rule covers all of them. The rule lets a fixed number of lines through whatever their length. Past that number, lines must average at least 32 bytes, or the read fails with "the file has too many lines for its size (N lines in SIZE)". I could instead try to shrink the per-line overhead or skip blank lines while reading. That still leaves the cost growing with the line count and means touching every caller, so refusing is simpler and the result is predictable. LoadFromFile then reports the reader's error after "Cannot read \"path\": " and leaves Sections() empty rather than keeping part of the file.

A few cases need care. A lone '\r' has to count as a line end, so a run of bare CRs after a real section is caught too. The size in the message appears as "4 MB" when it is an exact megabyte count and in bytes otherwise, and the test expects exactly those texts. A file of ';' plus 40 spaces per line averages 43 bytes a line, which is above 32, so it must still load and keep the key that follows the padding.

The test writes three 4 MB-scale files, standing in for the 250 MB one, and measures peak memory growth while loading. It needs a peak-memory helper shared by the test suites. Two padded files must fail with their exact messages and leave no sections. The comment-padded file must load and read kestruneui/list as "2". In all three cases the growth must stay under four times the text size plus 16 MB, which shows that refusing does not hold a per-line string for millions of lines.